The installer can already delete, copy and register the Zuna access bridge piece by piece, but it has no single step that sets the bridge up for the machine. Setup should clear out any old bridge files and keys, find the newest 64-bit runtime installed, and install the bridge from that runtime's home, but only if that runtime is new enough to ship the bridge. It should report whether the bridge was installed.

This file already has the pieces: DeleteZABFilesAndKeys removes existing bridge files and keys, and CopyZABFilesToWindowsDir and RegisterVantorZunaAccessBridgeKey work from a runtime home. What is missing is a step that decides which runtime to use and whether to install at all. I am adding SetUpAccessBridge. It always cleans up first, so a stale bridge from a removed or older runtime never survives. It then asks InstalledZunaVersions for the 64-bit view (view(0)) and takes getLatest().

If no runtime is found, I log an error that names kZreMainKey and GetLastError, and return 0. The bridge first ships in 1.7.0_06, so I keep that as kBridgeRelease. I compare it to the latest runtime's version key with lstrcmpiA, which is a case-insensitive text comparison, not the ZreVersion ordering that the zunapath code uses. If the constant sorts after the runtime's version, I return 0 with nothing installed. Otherwise I copy the files and register the key from latest->home, then return 1. The return value is an int because that is what the installer's caller probably expects. I still need to confirm that against the custom-action table.

Tests should use the runtime fixtures. The cases are: no runtimes gives 0 with the files and keys gone; a runtime below 1.7.0_06 gives 0 after cleanup; the exact boundary release installs. A newer 64-bit runtime should install from its own home. A runtime only in the 32-bit view should probably not be picked.